In the simulated Windows environment, kernel32's ReadFile and WriteFile only reach the I/O manager's device file objects. Programs that now open ordinary paths such as C:\Windows\... through CreateFileA get a handle that is backed by the file system. Reading or writing through that handle must work, so that programs that use real files behave as they would on Windows.

Today ReadFile and WriteFile zero the caller's byte count and then build an io::FileRequest with IRP_MJ_READ or IRP_MJ_WRITE. That request goes through the I/O manager, which only understands file objects opened from device names. CreateFileA is gaining a branch: file-system paths become disk-file handles of their own kind, and CloseHandle now releases either kind through ReleaseHandleObject. A disk-file handle passed to ReadFile or WriteFile would be pushed into the IRP path, which is wrong for an object that is not a PFILE_OBJECT.

I check IsDiskFileHandle first and hand the whole call to ReadDiskFile or WriteDiskFile. I pass the overlapped pointer and the byte-count pointer along, so the disk-file code owns those semantics. I keep the early zeroing of the count ahead of the branch so both paths start out the same. I do not bolt file-system handling onto FileRequest, because the device path and the disk path have different objects, and a single test up front keeps them apart. GetOverlappedResult is also named in the header comment, and it probably needs a look for disk handles too. Tests should cover three things: round-trip write then read on a C:\ path, the byte counts reported, and device handles still going through the IRP path unchanged.